Saving stars into photo files from the media list can stall the GUI. While such writes wait, for example holding a file just after reading it, they seem to occupy threads of Qt's global pool. A smooth image scale on the GUI thread, which Qt splits over that pool and waits for, then hangs until the writes finish. Waiting writes should leave that pool free so the interface stays responsive.

The file writes started by onSaveStar probably run as tasks on QThreadPool::globalInstance(). Qt splits a smooth scale across the same global pool and the GUI thread blocks until every part is done. So when writes sit waiting, for example under a lease right after their read, the scale has no free threads and the GUI freezes. The tag sync window has the same issue, and its test now checks MarkStartup::runPool() instead of the global pool. The fix is probably to send these writes to that separate pool as well, not to enlarge the global pool, which would only push the limit back. I still need to check how the view queues its writes.

The test should make the stall certain rather than a matter of timing. Under a WritesHeld guard I clear batches, call onSaveStar(2) and wait until held.reached(2) says both writes are stopped. While they are held, smoothScaleMs(2) must come back non-negative and under 1000 ms. What its argument of 2 controls is not yet clear to me. Once the guard ends, the writes go on, and waitForSignal on batches within 30000 ms confirms they still complete. Only then is tagSaveToFile reset.